When a rocket has a recovery device, the plot's summary line, the printed and PDF report, the evaluation header and the JSON all give the recommended ejection delay from the flight with the chute. A delay must be timed on a free ascent, so the advice is wrong exactly when it matters. Every output should give the free-ascent delay.

Right now SummaryLine works out the delay as maxHeightTime minus burnoutTime from whatever FlightResults it gets. The report's delay line does the same, and the evaluation header and JSON use r.recommendedDelay(). If the charge opens the chute 3 s after burnout, the apogee time moves, so the advice comes from a flight the delay itself changes. The fix is to let callers pass in the free-ascent delay, which AnalyseFlight can supply once it is given a freeAscent simulation. Rebuilding the whole FlightResults would also throw away the apogee height, and that should stay the flight's own.

I'm adding an optional recommendedDelay argument, defaulting to nullopt, to SummaryLine and PlotInputs, and falling back to the flight's own value. That keeps existing callers and rockets without recovery working unchanged. The exporter, Refresh, ResultsJson and RenderReportPdf all need the free-ascent simulation or its delay passed through. When recovery is on, the header should say "Flug ohne Bergung". A test should load the parachute example with the chute opening after burnout and check that the JSON and summary delays match the chute-less run.